The text for GPS fix status and report kind, such as "3D", "No Fix", "Period report" and "SOS report", is typed out by hand in many places, including production code, tests, benchmarks and the simulator. A typo or a wording change would quietly break matching and displays. Every place should take these texts from one shared definition.

The gpslog test fixture builds a row with hand-typed "3D" in the fix-status column and "Period report" in the message-status column. Other code uses the same texts or their codes: the GPX fix mapping, HasFix against "No Fix", the report table model's red highlight for "SOS report", the startup benchmark's SQL insert, and the tracker simulator's default kind and fix codes. Nothing makes all of these agree, so a change in one spelling would make the fixture rows stop matching the code that reads them, with no compile error to show it.

I'll point this fixture at the shared kind and fix texts under core/modem, using Fix3dText and PeriodReportText in the returned row, and include that header. I'll reflow the initializer while I'm there. The row must still come out identical, so the existing tests that read these fixture rows should still pass without any change to what they expect.